A Log whose folder is missing, or whose log file cannot be opened for appending, drops every line silently, and the caller has no way to find that out. Callers need to ask a Log whether its writes will actually land, so they can warn or fall back.

Today SaveLog on an unusable Log does not throw and leaves the filesystem alone. With a missing folder it does not create the directory, and when the target "logTavik.TXT" path is a directory it does not replace it. That silent loss is intended, but nothing on Log reports it. I plan to add a public writable() query rather than making SaveLog return a status or throw. Throwing would break the "lost silently" contract the tests pin down. A return value would force every call site to check it, when callers really only need to probe once. writable() has to answer without side effects. It must not create the folder or the file, so it probably checks that the folder exists and that the log path is not blocked.

The test should pin three outcomes. The missing-folder Log reports false. The Log whose log path is a directory also reports false, even after a SaveLog attempt. A freshly created empty folder reports true before anything is written, so writable() must not require the log file to exist yet.